Two places in this file, openRegularFile and openLock, each carry their own copy of the same check. It fstats a freshly opened descriptor, rejects anything that is not a regular file, closes it, and reports failure as -1 with errno cleared. Keeping the two copies in sync is error-prone. I want one shared piece of logic, with the same visible behaviour for callers.

Today openRegularFile opens with O_NONBLOCK and friends, and openLock opens or creates the lock file inside a retry loop. Both then run an identical block: fstat the descriptor, and if fstat fails or S_ISREG is false, close it, set errno to 0 and return -1. That errno-zero convention matters because it tells callers "not a regular file" apart from a real open failure. If it drifts in one copy, callers get confused. I'll move the check into a small static helper that returns the descriptor when it is regular. Otherwise it closes it, zeroes errno and returns -1. A shared helper fits better than, say, having openLock call openRegularFile, because the two open with different flags and openRegularFile also clears O_NONBLOCK afterwards.

Edge cases: if fstat itself fails, the helper still closes the descriptor and zeroes errno, exactly as now. In openRegularFile the negative-fd test must come before the helper call, so an open failure keeps its errno. The helper must also not be handed -1. A test should check that opening a directory or FIFO through either function gives -1 with errno 0. A missing path should give -1 with a nonzero errno, and a regular file should yield a usable blocking descriptor.